The loss-carryforward editor (frmPerdidaEjercAnt) and the non-domiciled beneficiary editor (frmNoDomic) each carry their own copy of the same behaviour. Both hide the window's close box, ignore Escape, and close only through "&Aceptar" or "&Salir". They also keep their own closing state and centre themselves on the main window by hand. The copies can drift apart. These editors should share one definition of that behaviour, and their amount boxes should use the project's general filtered line edit and input helpers, not the supplier-specific ones.

Today frmPerdidaEjercAnt derives straight from QDialog. It sets its own window flags to drop the control box and overrides reject() so Escape does nothing. It overrides closeEvent and keeps an m_closing flag. The year box's FocusOut filter and yearLeft() consult that flag so no year-check message opens while the dialog is going away. frmNoDomic has the same reject/closeEvent/m_closing/window-flags block. Both type their amount boxes as SupplierLineEdit and wire them through RowEditorInputs, which ties generic editors to supplier-named classes.

I'll move both dialogs onto ButtonCloseDialog, a shared base for "closes only through its buttons". The window flags, reject() and closeEvent overrides, and m_closing go away in favour of the base, and the local checks in eventFilter and yearLeft call closing() instead. I'm not patching each dialog in place because the two blocks are already identical, and a third editor would copy them again. The year-check guard is the delicate part. closing() must report true at the same moment m_closing used to, or a pending check could pop its message during shutdown. I still need to confirm the base sets it before the focus-out arrives. CentraFormulario becomes placeOnMainWindow. The line edits become FilteredLineEdit and the helpers FilteredInputs, keeping enterMueve, filtraTeclas and cajaImporte with the same arguments.

Tests should pin down several things. Escape leaves either dialog open. A window-manager close is refused. "&Salir" and "&Aceptar" still close it. Leaving the year box while closing queues no check. The amount filters still limit length and format on focus and leave.